Key captions that are too long for their key, such as "Scroll Lock" on a narrow key, currently get clipped and lose letters. They should stay fully readable on the key. The text should shrink to fit rather than be cut off, while short captions keep the normal font size.

Right now KeyFuncControl::DrawItem draws a text item with one TextFont built from GetFontFamily() and m_fontSize. It uses DT_CENTER | DT_VCENTER | DT_SINGLELINE and never checks whether the string fits in r. A long caption on a narrow key overflows and gets clipped. Icon items are fine because they are scaled into a fixed kIconSize square. I could switch to word wrapping by dropping DT_SINGLELINE, but a two-line caption would probably not fit a small key vertically either. I'd rather shrink the font a point at a time, measuring with MRender::GetTextBounds against r.Width() minus a little padding, and stop at a floor of 7 so the text stays legible.

If even size 7 is too wide, the text is still drawn and may clip. I accept that as a fallback. Short captions never enter the loop, so they keep m_fontSize exactly as before. The loop runs on every draw and can take several steps, calling GetTextBounds at each one. That should be cheap for short strings, but I should look at whether GetTextBounds is expensive. A test should check three things: a caption that fits keeps m_fontSize, "Scroll Lock" on a 36-pixel key ends up at a size whose measured width is within r.Width() - 4, and the size never goes below 7.